Moving a file from one hosted drive to another ignores the configured free space. The move should behave like a copy to the destination: if the file does not fit in the target drive's free bytes, fail with ERROR_DISK_FULL and leave the source untouched. If it succeeds, the destination loses that much room and the source drive gets the file's size back. Without this, programs that check disk space or fill a drive see inconsistent totals.

The hosted file layer already models free space per drive through config.freeBytes. An existing test shows writes being capped by a drive's free space, and emptying a file gives the room back. A move, though, is probably treated as a plain rename whether or not it crosses drives, so neither drive's accounting changes. I plan to handle the cross-drive case in the move path. It should check the file's size against the destination's free bytes before touching anything, then take that room from the destination and return it to the source. A same-drive rename should keep leaving the totals alone. Doing the check first, rather than moving and then rolling back, means a failed move never disturbs the host file. I still need to look at how MoveFileA reaches the host and whether MoveFileEx or any other move entry point shares that route.

The test sets C: to 0 free bytes and E: to 6. A 7-byte file must fail with ERROR_DISK_FULL and stay readable on C:. A 6-byte file fits exactly, so the test also pins down the boundary. After that move, a 7-byte write on C: should get 6 bytes through, since C: regains exactly the moved file's size. A 1-byte write on E: should get nothing, showing E: is now full.